Pressing Tab in the sprite editor window moves focus among its controls in an order that does not follow how they sit on screen. Tab should move through them the way a person reads the window, as the other editor windows are meant to do, so keyboard users can get around without surprises.

Right now the form_Sprite constructor builds its controls, fills the job combo box, calls showControls(shown_) and redraw(shown_), and then wires up the palette connections. It never sets a tab order. Qt's default order follows the order in which widgets were created or parented. That probably does not match the visual layout here, because some controls are built or shown in a different sequence from where they end up in the grid. The palette, magic, character, shop, job, table, enemy and enemy-AI windows are all getting the same treatment, so I'm using the shared setReadingTabOrder helper from widgets/tab_order.h. Hand-listing setTabOrder pairs for each window would go stale whenever a layout changes.

I call it on centralWidget() after showControls and redraw. At that point every control exists and the visibility state is set. Running it earlier could miss widgets or order hidden ones. Since showControls toggles which controls appear, I still need to check whether the helper skips hidden widgets and whether the order holds after shown_ changes later. A test should open the sprite window and step through Tab, checking that focus moves top to bottom and then left to right.